The flat 34S tests still call the verifier the old way: nine loose string and flag arguments, a separate survey file path, and a processing date taken from a global context. The verifier now takes a single request and returns a result carrying its code. The tests need to follow that entry point. That includes the cases where the file cannot be opened and where the path is a folder, which must still return 30 and 66 respectively.

The test file includes the 34S header from its old location under engine/flat. It drives non-standard paths through VerificaEn(ruta), and that helper passes the path plus the file's name (remesa_) into a nine-argument function pointer. With one request-based verifier type, the helper has to build a request from a path and a file name and then return the result's codigo. So I'm replacing VerificaEn with VerificaFichero(fichero, nombre), and callers now name the file explicitly. For "no-existe" and "carpeta" I pass the same short name as the path's last component.

I'm keeping the two edge cases exactly as they are. A missing file still returns 30 and leaves neither the ".txt" nor the "(Dat).txt" report behind. A directory still returns 66, and its findings file holds A 51 followed by E 66. The request is also likely to affect where reports land, since report names now come from the file path through DevuelveNombresDerivados, so I'll confirm that Ruta("carpeta.txt") still matches. Apart from that, I only need to update the include path to engine/flat/verif34s/verif34S.h.